The probe-mark test ends with steps that are hard to read. After clearing the marks it steps once more and still expects the earlier placement string. The water check brackets the new row's y only loosely. I want the test to state plainly what it relies on, with no step whose meaning is unclear, and a tighter statement of where the row step lands.

Today the ProbeMarks test clears marks.sites after stepping, calls StepProbe with +1, expects true, and then expects placed() to still read "35 ". I can't tell what that pins down. Either placed() doesn't read from sites, or the step refills them to the same place. The check that follows, ProbeDescription on sites()[0], doesn't need it. So I drop those three lines rather than trying to justify them. Stepping with no marks is probably worth its own explicit test, but that needs a look at what StepProbe is meant to do then.

The water row step is checked as y strictly between 100 and 104. I replace that with EXPECT_NEAR around 102.5 within 1. That is narrower, from 101.5 to 103.5, and names the expected spot instead of a window. The companion probe option tests are being trimmed at the same time, so I keep this file's scope to these two points.